On POSIX installs, the client's loadable modules (resource libraries, zvtshare.dll) sit loose in the platform library directory. They should be kept in a private subdirectory instead. The machine-wide classes store should live under a var/lib/zvt state directory the build chooses, not under share/. Share is the wrong place for mutable data, and system installs need /var/lib/zvt.

Right now ClassesStorePath takes PlatformLibraryDirectory, strips "lib/" to get the prefix, and appends share/zvt/classes.db. That puts a writable database in a read-only data tree. I'll let the build define ZVT_MACHINE_STATE_DIR, either absolute (/var/lib/zvt) or relative to the library directory, with a default of "../var/lib/zvt". A relative value, or an empty one, gets the library directory prepended. $ZVT_CLASSES_DB still overrides everything. The header comment has to describe this.

Bare-name modules are resolved against PlatformLibraryDirectory in several places: PosixModules::LoadLibraryW, ClientServices::InstallDirectory, and the resource-library, error-record and modules tests. I'll add ModuleDirectory. On POSIX it returns the library directory plus "zvtappad/". On Windows it stays the library directory, because Windows looks in the application's directory. Every caller switches to it. The build probably needs to put zvtrs_sample.dll into zvtappad/ as well, or the tests that copy it and the case-insensitive path test will fail. That still needs a look. Tests should pin down the trailing slash, and that relative and absolute state directories both resolve correctly.